When the search finds a Zelto50 device at its drive, and that device is then pulled and another device is put at the same mount point, ejecting through the first device's client still acts on whatever is mounted there. It can unmount the other device's drive and the storage drive next to it, and it still reports success. The volumes beside the drive should count as the device's only while the device is confirmed at its drive. Otherwise eject should touch neither volume and report that it did not eject.

Today `GetDriveDisks` asks `getDrive` for the own drive. If that fails it only clears `own`, then still appends it (possibly empty) and every removable msdos volume whose vendor is a map maker. So the storage volumes are attributed to the device without checking that the device is still at its drive. Eject probably builds its unmount list from this, and the eject test expects the own volume to be unmounted in every case. I'll make `GetDriveDisks` return an empty list, with a warning, when `getDrive` fails or yields an empty path. That drops the empty-own case and lets `ownPath` be computed directly. A vendor name alone is not enough to claim a neighbouring volume: with a different device in place, or none, those volumes belong to nobody we know. Filtering individual volumes would not help, since the doubt is about the device itself.

For the eject test I'll add an `anotherDevice` column. The new row has storage present and mounted, and after the client is created it moves `m_volume` aside and writes a `System/device.txt` with a different UUID in its place. The expected `eject()` result becomes false whenever another device is there, and neither the own volume nor the storage volume may appear among the simulated unmount actions. The existing rows get `false` and keep their current expectations. The check that the `ghddb` database is closed stays unconditional for every row. I still need to check that eject itself refuses on the own drive rather than only losing the storage list.

A separate map test should pin down `GetDriveDisks` returning an empty list in the same situation. The map update paths should also be covered when another device sits at the drive.